A stored project whose state record holds a float field that is NaN or infinite, or one outside 0..1, can still be loaded by the processors. Once loaded, such values can drive the engine to emit non-finite audio or meter readings, and nothing catches this today. The processors are being changed so that a record with any non-finite float loads nothing and is refused, and finite values are limited to 0..1. The processor fuzz target has to expect exactly that. It should also fail whenever any output sample or meter value comes out non-finite.

Today the fuzz target passes arbitrary bytes to setState and checks two things. The first is that the call returns kResultOk exactly when the input is at least recordBytes long. The second is that getState afterwards matches expectedAfterLoad. That function treats the integer fields by the processors' rules and copies every float field from the input bit for bit, so the model assumes whatever float arrives gets stored unchanged, NaN and infinity included. After the load, runBlocks drives three blocks at each sample size and only checks that process returns kResultOk. A NaN threshold or ratio could then flow straight into the engine and come out as NaN samples or meter points, and the fuzzer would never notice.

The processors now refuse any record where a float they actually read is not finite. readCompressorFields and readParallelFields return a Read value, and kNotFinite makes setState return kResultFalse before anything is stored. The model has to follow this, and I want one predicate shared with the controller fuzz target. That shared helper, holdsNonFinite, checks the float offsets 4, 8, 12, 20, 24, 32 and 36. It only counts a field when the field lies within both the input and the class's record length. This matters because a compressor reads only the first 32 bytes, so a NaN at 32 or 36 must not make it refuse. In expectedAfterLoad I pass record.size() as that length, since the record from before is exactly the class's record. A non-finite field there means the whole record comes back unchanged. The return-value check in LLVMFuzzerTestOneInput becomes: size is at least recordBytes and no non-finite field is present.

For finite floats, copyFloat now models clamping to 0..1 rather than a raw copy. The new unit test expects gain 100 to store as 1 and threshold −0.5 as 0, so that is the contract. I still need to look at where the processors do the limiting, probably in the store path. Using std::clamp(value, 0.f, 1.f) has the right edge behaviour. −0 is not less than 0, so it passes through with its sign bit intact, and the smallest denormal passes through unchanged too. Both cases are pinned in the unit test, so the bit comparison through getState still holds. A value just above 1 becomes exactly 1.

A short record is an edge case worth stating. If the input ends after wet with dry set to NaN, holdsNonFinite still sees the dry field because it lies inside both lengths. So even a parallel record that would otherwise load its compressor part is refused entirely. The model returns the old record in that case, which matches setState rejecting the record before storing anything.

Refusing bad records does not cover the parameter changes built from the bytes after the record. Those reach the engine through lastPointValue, which now drops non-finite points and clamps the rest. To make the fuzzer enforce the overall promise, I add requireFiniteOutput after each process call. It is templated over Sample32 and Sample64 and reuses the existing channels32 and channels64 accessors, walking every output channel for kBlock samples. I also add requireFiniteMeters, which reads back every point in outputChanges and requires each one to be finite. I check after every block, including the silent-flagged one, because a NaN held inside a follower would most likely show up there.

The controller fuzz target has to change the same way. It gets the same refusal condition and an expectedAfterLoad that takes recordBytes, so the processor and controller models stay in step. The unit test should pin down refusal for each float offset, the compressor ignoring offsets 32 and up, the truncated-after-wet case, clamping of out-of-range finite values, and the preserved bits of −0 and the smallest denormal.